Before each SpamAssassin scan, a stale result file in the temporary folder is cleared, but an old copy of the message (or a link left where that copy belongs) is not. The copy step should always write a brand-new file there, never reuse or follow something left behind.

Right now `RunSpamAssassin`, in its branch that actually scans, computes `MessageChecksum` and confirms `TempDir` is still private with `platform::CheckPrivateFolder`. It then removes only `ResultPath` before `ShellCopyFile` writes the message to `MessageCopyPath`. A file at `MessageCopyPath` from an earlier scan, or a link planted under that name, is left in place. The copy then writes into whatever already exists rather than creating its own file, which is inconsistent with how the result file is handled.

The simplest fix is to mirror the result-file handling: call `platform::RemoveFile(MessageCopyPath)` right after the folder check and before the copy. I could instead make `ShellCopyFile` refuse an existing target, but that function may have other callers and its behaviour still needs a look, so removing the file locally is the narrower change. `RemoveFile` is probably already fine with a missing file, since `ResultPath` is often absent too. I'll update the comment to cover both leftovers. A test should pre-create a file, and separately a link, at the copy path, run a scan, and check that any link target is untouched and the copy holds the current message.